The transcript file named with --transcript is truncated as soon as the runner opens it. If the run then cannot go ahead, the old transcript is lost even though nothing replaced it. That happens when the screen never comes up, when the device fails to power on, or when stored state cannot be prepared. Worse, pointing --transcript at the script itself, whether by its path, through a link, or as the standard-input script, destroys the script before it is read. A refused run should leave an existing transcript as it was. Naming the script as the transcript should be refused with a clear message.

Today RouteAccount opens a named transcript with O_TRUNC, so the file is emptied before anything about the run is known. A run that fails afterwards still empties the file. That covers a failed program check, a device that will not power on, the home screen's input ending early, and a PrepareState error. The emptying happens even though nothing will be written. If the transcript and the script are the same regular file, the script is truncated before ReadScriptOption reads it, and the run then works from an empty script.

I want to stop truncating at open time and truncate only once the run is committed. So I open with O_WRONLY | O_CREAT and record the pending emptying in SimConfig as emptyTranscript. Then the party that decides the run is going ahead calls a small EmptyFile helper on the fd. Deferring O_TRUNC to that moment would mean reopening the file, which I'd rather avoid. A plain fd with ftruncate works, and it also covers the child process, which inherits the fd. The flag has to cross into that process, so SimConfig's Export and FromEnvironment carry it, and AttachSinks empties the file just before attaching the sink. On the single-program side, the screen is made before PowerOn, and AttachSinks moves after both. For the home screen, I pass RunHomeScreen a goAhead callback. It runs once the session has waited for a large enough window, and it does the state preparation and the emptying there. After it succeeds it clears deviceId and emptyTranscript, so the home screen's programs add to the transcript and do not empty it again.

The self-overwrite check goes in its own function, ScriptIsTranscript, called before the script is read. I compare st_dev and st_ino, which catches hard links and symlinks. I use fstat(0) when the script is "-", since a redirected stdin could be the transcript file. It fires only for regular files, so /dev/stdin-style character devices or pipes that happen to match don't trip it. A transcript of "-" or a path that does not exist yet skips the check. Any stat failure also skips it rather than refusing; the later open reports real problems.

EmptyFile has to cope with pipes and terminals as transcript targets. It treats a non-regular file as already empty, and it fails only when fstat or ftruncate fails. The home screen's goAhead then reports errno.

Tests should cover several cases. An existing transcript keeps its contents when the run is refused, for example when the screen's input ends before the window is large enough. The transcript is emptied before the first record of a run that goes ahead. Under the home screen, a second program's records append to the first's. Naming the script, a link to it, or the stdin-redirected script as the transcript is refused with the "is the script itself" message, and the script stays intact.